When the program is ended by Ctrl+Q, SIGTERM or SIGINT and the closing save of the clock fails, the failure is reported but the program still exits with status 0. Callers and scripts cannot tell that the save was lost. Such a failure should end the program with a non-zero status, however the program was asked to end.

At present the signal pipe handler runs window->Form_Unload() inside ErrorBoundary::Run and then calls QCoreApplication::exit(0) unconditionally. main returns whatever QApplication::exec() returns. If the closing save throws, ErrorBoundary reports the error and probably asks for a non-zero exit. The handler's exit(0) can then override that request, and a Ctrl+Q path that quits normally also ends up returning 0. ErrorBoundary::Ending() appears to tell whether an error on the way out has already asked to end the program, so I use it in both places. The handler calls exit(0) only when Ending() is false. main maps any exec() result to 1 when Ending() is true. Making main the final authority covers every route out, whatever status exec() itself reports.

The smoke test should cover Ctrl+Q, TERM and INT, each with a failing save, Ctrl+Q and TERM also without one, and also TERM while a modal dialog is open. It should check the saved clock in the passing cases and the non-zero status in the failing ones. The failing rows make the data file unwritable, which likely means putting a directory at its path, so setup has to remove that leftover before each run.